In the reading log grid, picking a row with the mouse or the keys does not make that row the log table's current record. The grid only follows the table one way: a newly appended record is selected and scrolled to. Ctrl+Delete works from the grid's own index and leaves the table's notion of the current record behind. The grid selection and the table's current record should always be the same record, including after a deletion.

Right now SetUpGrid connects only one way. The model's currentRowChanged moves the grid's current index and scrolls to it. Nothing carries a user's click or arrow-key move back to gridModel_, so readingTable.currentRecord() stays wherever appending or opening left it. DeleteRecordKey works around this by reading ui->DBGrid1->currentIndex() and deleting that row. That keeps deletion correct, but it leaves the table's current record unrelated to what the user sees. I want the selection model's currentRowChanged to call gridModel_->setCurrentRow, passing -1 when the index is invalid. Then both directions are wired. Feedback should not loop, because the grid-side handler sets the same index again. Probably the model only emits when the row actually changes, but that still needs a look. With this in place, DeleteRecordKey can rely on readingTable.currentRecord() and bail out when the table is closed or the current record is negative.

What happens after a delete comes from the table: the following record takes the deleted one's place, or the previous one if the last was deleted. The grid then has to select that row through the existing model signal. A test should cover several cases. One is a mouse click after appending. Another is arrow keys after opening a file that already holds records, for which the fixture needs to seed the log. A third is Ctrl+End to the last record. In each case it should check the current record index, its Value, and that the grid's current row is selected. The existing Ctrl+Delete test probably needs an event pump after feeding records so the grid has caught up.